The flare-picture renderer keeps a global function pointer, null in the product, that tests set so they can inject a fault into the GPU render attempt. That test-only hook is a mutable global that the shipped product carries and checks on every attempt. The product should carry no test-only state. Tests should still be able to make the GPU path fail, check that the picture falls back to the CPU and that a failed retry leaves black. The preview tests also count undo steps through a notification counter that should no longer be relied on.

Right now every render attempt does the same thing after BeginFrame succeeds. It checks FlareBitmapFaultHook, a global pointer defined next to the renderer, and calls it if it is set. The preview test sets that pointer in the GPU-fault test and clears it in TearDown. So the product has a writable pointer that exists only for tests. I am turning it into a link-time seam: a plain function, FlareBitmapGpuAttempt, that the renderer calls without any check. The product links a version that does nothing, from its own seam library. This test program defines its own version. I prefer this to a weak symbol or a compile-time test flag because nothing changes in the product build, and it needs no platform tricks.

In this test file I define FlareBitmapGpuAttempt to forward to a global pointer, g_gpuFault. The existing lambdas then still work: one throws only while frame.gpuActive is set and counts faults, one always throws. TearDown resets g_gpuFault, and the test resets it again before releasing its renderer. The function has to be at global scope, outside the anonymous namespace, so that it links as the definition the renderer declares. Any other test program that links the renderer probably needs its own definition or the no-op seam library, and that still needs a look.

Separately, the drag test asserts that moving the preview light takes no undo step. It reads that from editsNotified, which the other test files are moving away from in favour of the undo history. I will check historyIndex staying at 0 instead. That holds here only because this editor's history starts at index 0. The tests should keep pinning down the same facts: exactly one GPU fault, the CPU fallback picture, black and no escaping exception when every path fails, and no undo step from dragging the light.